The import summary is too thin to act on. It does not say when the run stopped because the archives could not be reached. It does not say where the lines that were not imported were written. It does not say which skips are routine and which need someone to act, and it does not say what a stop signal was called. Messages of the same cause are held back silently. The summary should report all of this so that an operator can see what went wrong and what to do next.

Right now this header owns the SkipReason enum with its six reasons, and it declares ReasonText as a static function whose text lives elsewhere. ImportSummary records the stop signal as a number, whether files were looked at, and whether a fatal message ended the run. It has no place for the cause of a storage failure, the reject folder, or messages that were held back. There is no way to group skip reasons by how serious they are. The run code is about to open the written archives up front and fail with kStorageFailed, and it will set a reject folder. The summary has to carry both.

I will move SkipReason into run/skip_reasons.h. There each reason can carry its text and a class, and ReasonText simply becomes InfoOf(reason).text. That keeps one table instead of a switch that can drift away from the enum. FileSummary gets skipped_of(SkipClass), and ImportSummary gets NeedsAction() on top of it. The new fields are storage_failure, reject_folder, and repeated_messages, each a first line with a count. SignalName maps SIGINT, SIGTERM and SIGHUP to their names, and any other signal to "signal".

kSkipReasons leaves this header. Whatever sizes `skipped` or loops over the reasons probably needs to take it from the new header; that needs a look. Format() must print the new fields only when they are set. reject_folder stays empty when every line went in. Tests should check SignalName for an unknown signal, that skipped_of adds up per class, that NeedsAction is false when only routine skips occur, and that Format shows the storage failure, the reject folder and the repeat counts.